Porting code that uses windows needs a few more Win32 behaviours. GetWindowThreadProcessId is missing, so callers that check which process and thread own a window do not compile. ShowWindow activates in two steps: it shows or raises the window without activating it, then activates it separately. It should show and activate in one positioning call, as SetWindowPos does. The GUI thread is also only recognised once the message loop runs, so a program that registers classes and creates windows first is not yet tied to its GUI thread.

Today ShowWindow always includes SWP_NOACTIVATE in its SetWindowPos flags. It adds SWP_NOZORDER only when it is not activating. When it should activate, it then calls SetActiveWindow, but only if the window still exists. So a single show produces a z-order change and an activation as two separate events, with handlers able to run between them. I want SetWindowPos to do both at once. When activate is true I drop SWP_NOACTIVATE and SWP_NOZORDER together and make no separate SetActiveWindow call. When it is false both flags stay set, as before. This relies on SetWindowPos activating the window whenever SWP_NOACTIVATE is absent; I need to check that path before I trust it. A test should show a window with SW_SHOW and confirm it ends up active and on top. It should also confirm that SW_SHOWNA and similar modes leave the active window unchanged.

The GUI thread is currently claimed somewhere around the message queue, and ClaimGuiThread sits in an anonymous namespace there. I am moving it into WinInternal so that RegisterClass and CreateWindowEx can call it. The first thread that registers a class or creates a window then becomes the GUI thread. Because the call uses compare_exchange, later calls from any thread do nothing. This matters because painting now assumes that only the GUI thread invalidates. OnGuiThread should give the right answer even before the loop has run.

GetWindowThreadProcessId returns 0 for a window that does not exist. Otherwise it writes getpid() into pid when pid is not null, and returns gettid(). That value is the id of the calling thread. The header says every window belongs to this process and its GUI thread. The function needs unistd.h. A test should cover an invalid handle, a null pid pointer, and the process id matching getpid().